Choosing which rule files to apply is not built yet: every run stops with a "not built yet" error before anything is migrated. For the filesystem domain, rules should come from the target context (`--to`) and an intent name, and a missing value should get a clear message. Other domains should find a migration path from `--from` to `--to` under the chosen library. The tool should say which rule files it picked, or that none were found, and load them. Rule file names may hold odd or non-UTF-8 bytes, so the printed list must stay readable and unambiguous.

Right now `selectRuleSet` throws a `std::logic_error` saying rule-set selection is not built yet. `formatTextList` throws a similar one. So no command that needs rules can get past this step. The fix is to actually pick the rule files and to print them in a form people can read.

Selection splits on `options.domain`. For "filesystem" I need both `options.to` and `options.intent()`. If either is empty, I print a specific error ("Error: --to (context) required." or "Error: intent name required.") and return `std::nullopt`. When both are set, I resolve the intent against `rulesRoot`. For any other domain I need both `from` and `to`, and I look for a migration path under `rulesRoot` joined with `options.library`. If either is missing, the list simply stays empty. An empty list leads to one "No rules found for …" line that names the domain, the library in parentheses when there is one, the from/to pair and the rules root. I return `std::nullopt` for these cases instead of throwing because the signature already returns an optional. These are user mistakes, not program faults, and the caller probably just stops when it gets nothing back. When files are found, the "code" domain prints "Migration path: from -> to using …" and other domains print "Resolved: …". Then each file is loaded into the engine in order.

The printed list is the interesting part. Rule file names come from the disk and can hold control characters or bytes that are not valid UTF-8. Printing them raw could garble the terminal or make two different names look the same. So `formatTextList` writes a bracketed, comma-separated list. A name that passes `checkUtf8` and holds neither U+FFFE nor U+FFFF is written in double quotes. Inside the quotes, quote and backslash get a backslash, graphic code points pass through unchanged, and the usual control characters get their short escapes (\0, \a, \b, \t, \n, \v, \f, \r). Anything else becomes \x with two hex digits up to 0xFF, \u with four up to 0xFFFF, and \U with eight above that. A name that fails those checks is shown as its bytes in hex inside square brackets. I prefer this to swapping bad bytes for a replacement character, because that would lose information and could make distinct names print the same.

Edge cases I want handled: an empty list prints "[]". An empty name prints as an empty quoted string. A name with a lone continuation byte or a truncated sequence falls back to bytes, which matters because the text path decodes with `utf8SequenceLength` and assumes the sequence is valid. U+FFFE and U+FFFF are found by their three-byte UTF-8 forms. Whether a code point counts as graphic depends on `isGraphicalCodePoint`, so its exact coverage is worth a look.

This leans on `resolveIntent`, `findMigrationPath`, `joinPath`, `checkUtf8`, `utf8SequenceLength` and `isGraphicalCodePoint` from the engine and platform headers. I still need to check that their signatures match how I call them. The rewrite-targets code is being filled in alongside this, so the two should agree on how a run moves from a loaded engine to the files it changes.

Tests should pin down `formatTextList` exactly: plain ASCII names, embedded quote and backslash, each named control escape, one code point in each hex range, a non-BMP graphic character passing through, invalid UTF-8 and U+FFFE shown as bytes, and a mixed list with its ", " separators. For `selectRuleSet`, tests should check each error message and the `std::nullopt` return: filesystem without `--to`, filesystem without an intent, and a domain with no matching rules. They should also check the "Migration path" versus "Resolved" wording when rules are found.